The test shim's scripted clocks, SHIM_CLOCK_MS and SHIM_MONO_MS, only take whole milliseconds, and gettimeofday through the shim never reports more than millisecond precision, even when the clock is not scripted. So a test cannot place a reading late within a millisecond or a second. That leaves it unable to check that the program under test truncates elapsed and wall times rather than rounding them. Each scripted value should optionally name a number of nanoseconds into its millisecond. Plain values, and unscripted clocks, should keep working, with the finer precision passed through where the record can hold it.

Right now each clock_script holds up to 64 millisecond values in ms[]. scripted_ms parses them from the variable with read_number at the clock's first call and hands them out in turn. Past the end of the list it extrapolates by the last step, or by 1000 ms when there is only one value. wall_ms falls back to CLOCK_REALTIME cut down to milliseconds. WALL_CLOCK and MONO_CLOCK then spread the millisecond count over seconds and microseconds, or seconds and nanoseconds. Milliseconds are the unit everywhere, so nothing finer can be scripted. It also means the unscripted gettimeofday loses its sub-millisecond part for no reason.

I will switch the whole chain to nanoseconds. The array becomes ns[], scripted_ms becomes scripted_ns, and wall_ms becomes wall_ns. Each parsed value is multiplied by 1000000. If a '.' follows the number, a second read_number after it adds that many nanoseconds. The syntax reads "a.n" as n nanoseconds into millisecond a. It is not a decimal fraction, so "40.5" means 5 ns and not half a millisecond. I prefer that over real decimal parsing because the digit-count scaling is easy to get wrong, while an integer count is exact and is what the shim's users need. The header comment has to say this plainly.

Why not keep milliseconds and add a separate sub-millisecond field? A single nanosecond count keeps the extrapolation arithmetic as it is. The default step just becomes 1000000000, and a step that carries a sub-millisecond part carries it forward correctly. The conversions in the macros become ns / 1000000000 for seconds. The remainder goes straight into tv_nsec, or is divided by 1000 for tv_usec, which truncates just as the real gettimeofday does. The real-clock path in wall_ns returns tv_sec * 1000000000 + tv_nsec, so unscripted gettimeofday gains microsecond precision.

Some edge cases need checking. Overflow first: a wall value around 1.7e12 ms times 1e6 is about 1.7e18, which is still inside long long. The loop's end == p check comes after the multiplication, but an unparsed slot is never counted, so that is harmless. After the fractional read, end moves past the nanosecond digits, so the comma advance still works. Nothing checks that n stays below 1000000. A larger n would simply spill into the next millisecond, which I will leave as the caller's business. The -1 "use the real clock" sentinel still works, since scripted values are not expected to be negative.

Other code has to follow. The tool's clock test probably wants to use this right away. For example, a monotonic reading like 1000040.999999 should still yield a 40 ms pass. A wall reading of 1700000002999 should still count in second ...002. That pins down that the tool truncates rather than rounds. Any other callers of scripted_ms or wall_ms in this file still need a look so they all move to the nanosecond names.

A test should pin down several things. A value with a fractional part should give tv_nsec equal to the full nanosecond remainder, and tv_usec equal to it divided by 1000 and truncated. Plain integer scripts should behave exactly as before. Extrapolation past the list should keep adding the last step, including any sub-millisecond part. A single-value script should advance one second per call.